Opening a picture, stepping its wash, and setting the section's feet each copy the whole editor section, change one field, and move the copy back. This is roundabout and needs an extra include. The wanted outcome is that these commands update the field in place, with behaviour and the messages shown to the user unchanged.

Today OpenPicture copies editor.section into a local, sets picture and maybe wash, then std::moves it back. StepWash does the same for one field, wash. There is no early return between the copy and the move-back, so the copy buys nothing: either the whole edit runs to the end or it does not start. Writing through a reference, a Section& in OpenPicture and a Wash& in StepWash, gives the same end state with less code. It also drops the need for <utility>. The refusal paths return before any change, so they stay as they are. StepWash's message already reads editor.section.wash after the update, and through the reference it sees the new value.

applyFrame in the other file has the same pattern, and I change it to assign editor.section.frame directly. That file also loses <utility>, and I should check that nothing else there still uses std::move. The washed, full, hidden cycle and the rule that a newly opened picture becomes washed when hidden should keep their tests. Those tests should check the wash after each step and the ConcludingInfo text.